Adding a role or a person has become hard to follow after a save whose fate is not known. Every later add into the same table first goes through a list of earlier adds kept beyond the retry window, and can stop to ask whether to add anyway. A save again can also send a second change with the values typed in between. I want a save again after a not-known write to settle only that write. If it went in, the save succeeds. If it did not, the add is sent once more. If it is still unknown, the operator is told so again.

Today `TEditRoleForm::Insert` does three things in sequence. When nothing is unsettled, it first calls `SettleEarlierAdds`, which runs `SettleKeptAdds` over the accessor's kept adds for "role". For each one found written, it shows a message: it adopts the role if the name matches, or asks a yes/no question before adding. It then builds both the INSERT and an UPDATE `change` carrying the current values. After settling a kept fence it may send that UPDATE instead of the INSERT, tracking an `added` flag, a `sent` string and a kept-add entry pushed onto `dba.KeptAdds()`. The error texts switch between `notChanged` and the plain ones depending on `added`. The employee form mirrors all of this with `SaveTexts(added)`.

This machinery is why an unrelated later add can pop a question about some earlier role. It is also why the kept list outlives the window. The state in the form has become four fields whose combinations are hard to reason about. I am going back to one rule: an unsettled write belongs to this form only, and a save again settles exactly that fence.

The new flow is as follows. If `unsettled_` is set, copy its fence into `write.Fence` and call `SettleLostBatch`. When the result is `NotKnown`, also fetch the last error. Send the INSERT when nothing was unsettled, or when the kept write is found `NotWritten`. Then reset `unsettled_`. A `Written` fate from either path sets `RoleId` and returns true. In any other case, log the error. On `NotKnown`, keep `TUnsettledRole{code, write.Fence}`. For the settle path that is still the old fence, so the same code and fence stay together. Any other fate gives the code back with `FreeUnusedId`. The message drops the `notChanged` variants. `TUnsettledRole` probably shrinks to code and fence, so its declaration needs to follow. I considered keeping the UPDATE so that edits typed in between still land. But that is exactly what forced the `sent` comparison and the extra states. Without it, the save again reports the role as saved with its values as first written. Anything typed since is not carried over, and the form and the tests should be read with that in mind.

Edge cases remain. A settle that itself fails with a fate other than the three handled means the INSERT is not sent. The code is then freed, which seems right since that write can no longer land. When the settle is `NotKnown`, nothing new is sent and the warning text stays "不能确定角色是否已经添加…". The `ESqlTextError` branch is untouched.

Elsewhere, `SettleKeptAdds` and `ForgetKeptAdd` go from the batch-write unit and its header, along with the `KeptAdds.h` include. `TfrmAddEmp` loses its `SettleEarlierAdds` call, `SaveTexts`, the `added` tracking and its own kept-add bookkeeping in `WriteRecord`. The now-unused `<optional>`, `<utility>` and `<vector>` includes in the role form can go. Whether `TDBAccessor::KeptAdds` and `TKeptAdd` should be removed too still needs a look, as do the form headers declaring `SettleEarlierAdds`.

The test for a save again after a not-known save should keep its two modes, new person and added at the desk. It should stop typing a mobile number in between and stop checking the stored mobile and `KeptAdds()`. It should still pin down that exactly one employee row exists, and that the participant row appears only at the desk. It should also check that the success message appears, that the window closes, and that `PendingFences()` is empty. A similar check for roles would be worthwhile.